The recovery-window tests answer the window's questions by setting a process-wide message handler and then clearing it again at the end. If a test fails partway through, the handler is never cleared and leaks into later tests. The settings-store check is also run with no owning window. What I want is for each test to give its window its own scripted dialogs, which record what was asked and answer as told, with nothing global to reset. That keeps the tests isolated from each other and lets them drive the window the same way the other window tests now do.

Today each test in this file calls SetMessageHandler with a lambda. In most of them the lambda pushes the text of every request into a local std::vector<QString>, and it returns a fixed result except in the discard test. At the end of the test, SetMessageHandler({}) clears it again. MainDialog is built with no arguments, and CheckSettingsStore is given nullptr as its owner. The weak spot is the reset at the end. When an ASSERT fails inside the test, for example on the size of asked, the function returns before SetMessageHandler({}) runs. The lambda then stays installed while holding references to locals that no longer exist, and the next test inherits it.

The other window tests are moving to a shared fixture header, MainWindowFixture.h, with a test::ScriptedDialogs object. A MainDialog takes it as a shared_ptr, and a plain widget can be given one through SetDialogSeam. The object holds messages as a QStringList, a default reply, an optional answer callback, and the file and print answers. I will use the same object here instead of building another handler. The shortcut and print tests derive from test::MainWindowTest, but I am not making these tests a fixture class. Each one already sets up its own temporary folder and child process, so a local make_shared is enough. Once the dialogs belong to the window and go away with it, there is nothing left to reset.

For the two recovery tests that simply answer Yes, I set reply to MessageResult::Yes and pass dialogs to MainDialog. Where the text is inspected, I bind a const QStringList& to dialogs->messages so the assertions can stay as they are. The discard test's answers depend on the order of the questions and on the button kind: Ok prompts get Ok, and the rest take c.answers in turn. For that I use the answer callback. I am assuming ScriptedDialogs still records the text into messages when answer is set, because the test relies on told for its checks. That recording behaviour in the fixture still needs a look. The dialogs object is made fresh in each loop iteration, so every case starts with an empty list.

CheckSettingsStore has no window. Passing nullptr would leave the message with no seam to find, so I create a local QWidget owner and attach the dialogs to it with SetDialogSeam. Both calls then use &owner, including the second call that confirms the defaults read cleanly. Probably the store check looks up the seam from its parent, as KeyTestView does after SetDialogSeam in the other changed tests. That lookup is worth confirming.

Because messages is a QStringList, its size() is a signed int. The comparisons change from 1u to 1 so gtest does not warn about mixing signed and unsigned. The std::vector<QString> locals go away, and the QStringList still supports indexing, and its strings still support startsWith and contains.

The tests should keep pinning down what they did before. A killed program's edits are offered exactly once with the expected question text. They are restored, including a name typed just before the kill, and the document is marked dirty. The discard path asks twice, keeps or removes the left-over file as the case says, and leaves key 7 unprogrammed. A damaged settings store shows one message starting with "The settings could not be read", is set aside as .unreadable, and then reads as defaults. What is new is that a failing assertion in one test can no longer affect the dialogs seen by any later test.